The statement view identifies its eleven sections only by bare numbers. The focus code, the drawing pass, the per-section row rectangles and the tests all index by literals such as 0, 7 or 10, and they share a count constant. Which number means income, tax or loans is stated only in comments, so it is easy to get wrong. I want each section referred to by name, in the view, the draw pass and the tests, with the same behaviour as today and no loss of checking on section values.

Today DrawStatement builds its row rectangles as a std::array of vectors sized by StdViewState::kSections. It compares line.section directly with state_.focusSection, which is an int, and then casts line.section to size_t to index the array. The focus logic in the view switches on raw numbers like 1, 2, 5, 3, 7, 8, 9 and 10, and it keeps a separate kTaxSection = 7. The layout is therefore written down in several places with nothing to keep them in sync. The cure is one named section enumeration plus a container indexed by it, living in its own header that the state header includes. StdViewState::sectionRows then becomes a PerSection of vectors, and kStatementSections takes over from kSections.

Inside the draw pass, line.section is becoming the enum. I'll index rowRects by it directly and hold a reference to that section's vector, which removes the size_t cast. focusSection stays an int because it also stores the negative tab-row codes -2, -3 and -4, so the focus comparison needs an explicit cast of line.section to int. I'll keep the guard that checks focusSection against 0 and kStatementSections, since the value comes from keyboard state and may be out of range. I'll also keep the row < size() check, because sectionRows comes from the model and may be fewer than the lines refer to. A count below zero still clamps to an empty vector.

The tests that read sectionRows[0] and sectionRows[10] should switch to StatementSection::Income and StatementSection::Loans. They should pin down the same rectangles as before, including the hidden row having zero height and the loans block scrolling into the body, so that the renaming shows no change in what is drawn or hit-tested.